When a document contains a NUL byte, the editor's selected text stops at that byte. Anything that reads the selection and writes it back, such as a command that wraps it, silently loses the rest of the selection. A stream selection should come back whole, NULs included.

At present, selectedText takes m_sci->selectedText(), normalises its line ends, and chops a trailing newline when the selection is rectangular. QScintilla's copy of the selection ends at the first NUL, so a stream selection that spans one is truncated. Text loading and text() probably already handle NULs, because the new test expects text() to round-trip. For stream selections, I read the bytes between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through d->range and normalise their line ends. I leave rectangular selections on the existing path, because rebuilding a block from several ranges is more work. That path now chops a single trailing newline, and only rectangular selections reach it. I don't chop anything on the stream path, because a selection that really ends in a newline has to keep it.

The test loads text with a NUL in the middle of the first line and Polish characters on the second. It checks that text() returns it unchanged. It then selects from {1,4} to {2,3} across the NUL and the line break and expects the exact substring back. That also pins down that positions count characters, not UTF-8 bytes.